Vertices mode is gaining a group of any number of vertices, separate from the selection of four. Once a group exists, or a grab, scale or turn of it follows the pointer, the help lines stay silent about it. The user cannot see which keys act on the group or how to keep or cancel a running operation. The help also does not show how far an operation has gone, or whether grid snapping is on. The help should explain the group, its operations and their progress, so the new features can be found and used without guessing.

Right now drawVerticesHelp prints the pointer's mouse coordinates and pointerDistance on row 2, then hands off to drawSelectionHelp, which fills rows 3 and 4 from the help table. Row 4 always shows help.row4. With the group in place, "d" deletes the group rather than the last vertex when no vertices are selected. So in that case, count zero with state.group.count above zero, row 4 has to say so, or the old text would be wrong.

While a groupOperation is running, the normal selection help does not matter, because input is captured until a click keeps it or Esc or a right-click cancels it. So I branch early. Row 3 gives the operation's name and says how to end it. Row 4 gives its progress from op.shown: three integers for a grab, a per cent for a scale, degrees for a turn. Using the name field rather than the action lets a duplicate or extrude that runs as a grab read correctly. Otherwise row 5 goes to the group. If state.vertexMessage is set, it shows that message. If not, and the group is not empty, it shows the count and the group's keys. Row 2 adds "snap 10" when snapToGrid is on, which matches the 10-unit grid.

A test should check several things. Row 4 switches to the delete-the-group text only when nothing is selected and the group is not empty. The operation rows replace the selection and group rows. Rows 3 and 4 show the expected text for each of the grab, scale and turn actions. The vertexMessage takes priority over the key list. Row 5 stays blank when there is no group and no message.